The nomenclator report has three problems. The footer should show the description of the current system version, meaning the highest-numbered row in SISTEMA above zero. Today it does not reliably pick that row; with versions 0, 2 and 7 it should print "SIETE". On tall pages the printable area for nomenclator blocks can run past line 1005 and into the footer band, so it needs a fixed ceiling. Rows with high local codes, such as 9500, should be listed in concept order with the other rows. Rows with codes below one stay excluded.

The report already prints one block per nomenclator row in concept order, skips codes below one, and prints a footer on every page, with the footer text sitting around y 1009–1021. The existing tests check the empty case, where the footer is blank, and an ordering case with codes 3, 8, 0 and -2. Nothing checks which SISTEMA row the footer comes from when there are several. Nothing checks how the usable page bottom is derived from the page height. Nothing checks large codes. I suspect the footer query takes the first row, or row 0, rather than the latest version above zero. I also suspect large local codes are filtered out or sorted wrongly. I need to confirm both in the report code before touching it.

For the footer I want the description of the row with the greatest SistemaNro above zero. I'll select on that rule directly and not rely on insertion order, so a version 0 row ("CERO") can never win. The test seeds 0, 2 and 7 and expects "SIETE" in the footer rectangle on page 0.

For the page bottom, the current bottom is probably computed as height minus a margin of 45. On a tall page that puts it below the footer. I'll pull the calculation into a small free function, NomenclatorPageBottom(height), that returns height − 45 capped at 1005. Being a free function lets me unit-test it without building a whole document. The boundary cases are the ones to pin: 1000 gives 955, 1049 gives 1004, 1050 is where the cap first applies and gives 1005, and 1122 still gives 1005. The pagination code then has to call this function instead of doing its own arithmetic. Blocks at tops 230, 487 and 744 must still fit on one page.

For the codes, the only filter should be "code ≥ 1". A row with code 9500 described "LOCAL" must appear between ALFA and ZETA, because ordering is by concept and not by code. I'll extend the existing ordering test. Three blocks are expected now. ZETA moves to the third slot at y 744, and CERO and NEGATIVO must still be absent.